The single-instance guard for the monitor (a second start asks the running one to come to the front and exits) is built only on a lock file. On Windows it should hold the platform's own kind of lock, a named mutex, while POSIX systems keep the lock file.

Today `CSingleInstance` keeps the lock in a `std::unique_ptr<QLockFile> Lock`, so the header includes `QLockFile` and fixes one kind of lock for every platform. The rest of the port is already making code build and behave on Windows: `SignalQuit` is compiled there too, and the clock reads local time through a shared helper. The guard needs a named mutex on Windows. I would rather keep that choice in the source file than put `#ifdef`s and Windows types into the header.

So the header gets a small base holder with a virtual destructor. The one rule is that destroying it frees the lock. `Lock` becomes a `std::unique_ptr` to that holder, and the `QLockFile` include leaves the header. The header comment should say which lock each platform uses.

The source file then needs its own `QLockFile` include and two subclasses: one that wraps the lock file, and one on Windows that holds the mutex. Where `Lock` is created and checked has to be rewritten around them. Because both end through the destructor, dropping `Lock` releases either kind.

A test should pin down three things on each platform. The second start finds the lock taken and does not take over. Once the first instance lets go, a later start becomes the first. A failure to take the lock still reports through `Error`.